The layer manager dialog ("Ebenen") lists every layer with its colour, visibility, lock state, line style and line weight, and lets the user change each of these. It has no way to choose which layer new objects are drawn on, and it does not show which layer that is now. Users have to leave the dialog to switch the current layer. The dialog should mark the current layer in the list, let the user make the selected row the current layer with an "Aktuell" button, and apply that choice when the dialog closes.

Today TLayerForm::Run fills ListView1 with one top-level item per LayerRow, one column per property. When the dialog closes it copies each row's texts back into values.rows and reports newLayer_. The per-column buttons all go through setSelected, which rewrites one column of the selected row. There is no concept of a current layer anywhere in LayerDialogValues, so the dialog cannot show it or change it. The caller has to know which row is current coming in and learn which one is current going out.

The current layer is not a text column like the others, so I do not want to squeeze it into setSelected. I will add a `current` row index to LayerDialogValues, defaulting to -1, and keep a `current_` member on the form. For display I will make the current row bold instead of adding a column. A private setCurrent(int row) walks all top-level items and sets bold for the matching index and normal for the rest, across every column. That way the previous current row loses its bold when the choice moves. Run calls setCurrent(values.current) after filling the list and writes current_ back into values.current before it returns. With -1, or any index outside the list, no row matches, so nothing is bold and the value goes back unchanged.

The new "Aktuell" button sits in row 5 of the grid under the line-weight controls. It acts only when ListView1 has a current item and that item is also selected. This matches the selected-row idea the other buttons use, and it keeps a stale focus item from becoming current by accident. The row index comes from indexOfTopLevelItem, which matches the order of values.rows because Run adds the items in that order.

The form's header needs the AktuellBtn member, the setCurrent declaration and current_. The editor code that opens the dialog then has to fill in `current` from the drawing's current layer and apply the returned index to it. The test expects row 0 when the drawing has no $CLAYER, so the editor probably falls back to the first layer. That caller still needs a look to confirm how it maps names to rows.

The layer manager test should check that the values passed to the dialog report current 0 when no current layer is set. After the fake dialog returns current = 2, the drawing's current layer value should be "HIDDEN". That covers both directions of the round trip.